Programs started through the process runner inherit this process's resource limits and have no way to be capped. A runaway child can exhaust memory or CPU, dump a core file, or keep running after the code that launched it is gone. Callers need to set per-run limits on address space and CPU time, turn off core dumps, and make the child end together with whoever started it.

Today, starting a program goes through posix_spawn. It sets up pipes, a process group, a signal mask and default dispositions, and closes our extra descriptors. ProcessOptions has no place to carry resource limits. posix_spawn cannot apply setrlimit or prctl(PR_SET_PDEATHSIG) in the child, so when limits are requested the start has to go through fork and exec instead. I add an optional ProcessLimits to ProcessOptions, with an optional RLIMIT_AS byte count and an optional RLIMIT_CPU seconds value. Unset fields are inherited. It also has coreDumps, default false, which means RLIMIT_CORE 0, and endWithStarter, default true, which means SIGKILL when the starting thread ends.

Between fork and exec, a child of a threaded process may only make system calls, so everything it needs has to be prepared before the fork. An exec failure has to be reported back to the parent, probably through a close-on-exec error pipe. Both start paths must behave the same way: stdin from /dev/null, our descriptors closed, ignored signals reset, the working folder and environment applied, and the same errors for programs that cannot start. Tests should run the existing cases over both paths, with empty limits forcing the fork path.